The seeded test harness used by the coverage bench cannot exercise the measured system correction. Every seeded test behaves as an ordinary sample measured on the seeded bench. It cannot be a reference run of a certified material, and it cannot start from correction records that an earlier run left behind. Its results also do not report which correction was applied or any warnings about it.

I want a seed's test to be able to run as a reference run, to start from another run's records, to keep its own records afterwards, to use a given bench and start time, and to return what correction it used and recorded. Without this, the coverage bench cannot check that a reference run followed by a test on the same instrument still reaches its stated coverage.

Today RunSeededTest builds the bench from SeededBench(t) and constructs a SimulatedProgram from that bench, the plan and the temperatures. It sets only the material class on the view, runs the test, and collects per-result errors against sim::SampleTruth. SeededRun holds completion, results, step minutes and messages. Nothing in it speaks of the system correction, even though the evidence now carries correctionText and correctionWarnings, and the program's session.reference can give the last correction record.

The coverage bench needs two runs per seed. The first is a reference run of something like SRM736 on the drawn instrument. The second is the sample test, which must see the record the first one wrote. Each SimulatedProgram probably has its own temporary system folder, so the record cannot be shared through the program. I will pass it through the filesystem. SeededTest gets recordsFrom, a folder whose files are copied into this run's RecordFolder() before the start, and keepRecordsIn, a folder where this run's correction records are copied once it ends. The second copy filters on the kCorrectionRecordPrefix filename prefix so that unrelated files in the folder are not taken along. Copying files is simpler than sharing a folder between two program instances, and it leaves each run's folders free to be cleaned up with the run.

The reference run has to sit on "the same instrument", so SeededTest gets an optional bench that replaces the seeded one. I still overwrite bench.seed with t.seed so the noise stays per-seed. That lets the caller hand the reference run the test's drawn bench, possibly with a reference specimen substituted, while the reference run keeps noise of its own. A start time is optional too, passed to SimulatedProgram with QDateTime() as the fallback, which I take to mean the virtual clock's default. The correction records are probably dated, so ordering the reference run before the test may matter. `reference` sets view().referenceMaterial; when it is empty the run is an ordinary test.

Some edge cases. The record folder may not exist yet, so I create it before copying. All filesystem calls take an error_code, so a missing source folder just copies nothing and does not throw. SeededRun has to be created earlier than before, because recordFolder is filled in before the test runs. When the test does not complete, the function returns early: the correction fields stay empty and no records are kept. That is acceptable, because a caller that sees completed false should not rely on either.

On output, SeededRun now carries recordFolder, correctionText, correctionWarnings, and the optional CorrectionRecordData from lastRecord(). Callers can then report which correction a result used and whether the control chart warned. The header needs QDateTime, filesystem and optional.

A test should check three things. A reference run with keepRecordsIn set leaves a prefixed record file in that folder and returns a record. A following test with recordsFrom pointed at that folder reports correctionText that refers to that record rather than the fixed fixture correction. Overriding the bench with a different seed still changes the noise.